Window ids are parsed in two places with two separately written routines: the command-line `--window-id` option and the X11 host code. They already differ. The host accepts any nonzero 32-bit id, while the command line caps ids at 29 bits. Both share the hex/decimal rules and the rejection of 0. I want one shared parser so the two cannot drift further apart. The command line should still reject ids above 0x1fffffff with the same usage message.

The command-line parser has its own `parseWindowId`. It strips a 0x/0X prefix only when at least one character follows it, then runs `parseDigits` in base 16 or 10 with a 0x1fffffff ceiling, and rejects 0. The X11 host file defines a public `parseWindowId` that does the same job with `std::from_chars`. It also rejects a leading sign, an empty string, trailing junk, 0, and anything above 0xffffffff. Keeping two copies means any fix to the syntax rules has to be made twice. I also cannot tell offhand whether `parseDigits` treats signs and empty input exactly as the host routine does.

I am moving the host's routine into a shared header, `host/window_id.hpp`, and including it from here. I am not folding the 29-bit limit into the shared function. The host side has to accept any 32-bit id it is handed, while a client given an id on the command line should only see ids X actually allocates. So the command line gets a thin `parseClientWindowId` that calls the shared parser and then rejects anything above 0x1fffffff. Its caller keeps the existing "expected 0x1..0x1fffffff or a decimal id" message. The local definition has to go so the names don't clash. The X11 file then uses the header, and its callers probably need checking. Tests should pin down these cases:
- 0x1fffffff is accepted and 0x20000000 is rejected on the command line, while the shared parser still accepts the larger value.
- 0, "0x", a leading "+" and trailing garbage are rejected.
- Decimal and uppercase 0X input are accepted.